When no audio stream is running, the editor drains incoming MIDI on a fixed 10 ms GLib timer. That keeps an idle editor waking up a hundred times a second even when the pedal sends nothing, and it still adds up to a tick of latency. Incoming messages should be handled as they arrive, and an idle editor should not wake up at all.

Today `MidiReceiveQueues::OnMidiInput` pushes short messages and SysEx into their SPSC rings and only counts drops. Nothing tells the consumer that data arrived, so `EditorApp::StartFallbackPass` polls with `g_timeout_add` every `kFallbackPassMs`. I want the callback to signal the UI loop instead. An eventfd fits well. The MIDI callback can do a plain `write` of 1 with no lock and no allocation, and GLib can watch the descriptor with `g_unix_fd_add`. A condition variable or a GLib idle source from the callback thread would bring in locking I want to keep out of that path. The descriptor sits in an atomic int. It defaults to -1, which means nobody is woken, and a failed write (full counter, closed fd) only costs a wake-up.

Only messages that are actually queued should wake the loop; dropped ones just bump the counters. The app has to write once right after setting the fd, so anything queued before that point is drained. When stopping, it clears the fd to -1 but closes it only after the ports are gone, because a callback may still hold the old value. The test should pin down these cases: no fd gives no count, kept messages count one each, a dropped fifth SysEx adds nothing, and -1 again gives no count.